On a read-only disk, clearing earlier pass outputs goes wrong: the system refuses every removal, even of a name that holds nothing, so a missing output is reported as a file that could not be removed. Only an entry that actually stands on disk should be named as one that stays; a name with nothing behind it should count as cleared. Without that, a pass on read-only media reports outputs that do not exist.

passoutputs::removeEarlier probably hands back whatever error the removal call gives. On a read-only mount the kernel refuses unlinkat with EROFS before it ever looks up the name, so "nothing there" and "something there that cannot go" come back the same. The IoOutcome then names a nonexistent file as one that stays. I want removeEarlier, when the removal fails, to look at whether the entry really stands and report success if it does not, keeping the original errno only when it does. The check should resolve the path the same way the FinalLink argument says the removal does; how a dangling link should count there still needs a look. Checking existence before removing would cost an extra call on every normal removal and still race; treating EROFS as success outright would hide a real file left behind, so the check belongs after the failure.

The test has to fake a read-only disk without mounting one, so I run the call in a child process where unlinkat fails with EROFS, using the support helper from FailingCall.h, and return 0 on success or the errno otherwise. It pins that nothing.jpg yields 0 while left.jpg, which exists, yields EROFS, with runstate set to Running for the calls and Idle after. Finally, left.jpg must be the only file under the work directory, confirming nothing else was created or removed.